The rate update is tied to a list server that the shipped program has no business contacting, and otherwise it falls back to the ECB's daily file alone. Currencies the ECB does not publish are never refreshed. The tips on the currency buttons also give one age for the whole table, whatever source each rate came from.

I want the update to take the NBP's tables as well as the ECB's file and merge what both banks give. A list server should be used only when an administrator sets "UpdateUrl" or a build names one. The NBP address should be overridable through a "NbpUrl" setting, the way "FallbackUrl" overrides the ECB's. Each currency's tip should say where its own rate came from and how far behind that source's publications it is.

Today `Sources()` returns a flat list of addresses. It is "UpdateUrl" alone when that is set. Otherwise it is the hard-coded `kUpdateBaseUrl`, then the central bank's file or "FallbackUrl" in its place. `FetchList` walks that list and stops at the first body that reads, and `ListTextOf` turns an ECB document into list text using names from the built-in table. `RatesAgeText` then counts ECB publications since the header's date and gives that one sentence for every button. Two things are wrong here. The shipped program points at a list server by default. And a first-wins walk can never combine two banks, so any currency outside the ECB's set stays stale.

Simply appending NBP addresses to that vector would not work, because the walk would stop after the ECB answered. I am replacing the vector with a `Sources` struct that keeps two different behaviours apart. The `lists` field keeps first-wins semantics: the settings' "UpdateUrl", else the built list server, which comes from a build define that is empty by default. A list from there stands alone. The `banks` field is a flag, beside the ECB address `ecb` and `nbpBase`. When it is on, every bank source is asked and the answers are merged through `feed::MergeRates`. "UpdateUrl" still turns the banks off, because an administrator's choice must never be bypassed. One bank source can still stand alone: when "FallbackUrl" replaces the ECB and answers with an update list rather than a rates document, that list is taken by itself. `SourcesOf(listServer)` builds the struct from the settings, so tests can pass their own list server instead of relying on the compile-time value.

The NBP has two table kinds. Table B is weekly, so I fetch the latest one. Table A is daily, and I fetch the seven days up to table B's effective date, so both tables line up on one day. If table B does not come, I fall back to the seven days up to today's UTC date. The UTC choice matters: a local evening can already be the next day in Warsaw, and the range has to be computed the same way every time. `NbpTableBUrl` and `NbpTableAUrl` build these addresses on a base that ends in "/". Without an XML reader the ECB's address is read only as a list and the NBP is not asked at all. All fetches share the single `kUpdateTimeLimitMs` budget, with each one given whatever time is left.

Because rates now come from different places, `FetchList` also returns `origins`, one per record. This vector is empty for a list server's list, which names no origin. These origins have to be stored with the table. That probably needs new keys in the data module, plus parsing of the stored text ("ECB", "NBP", "Hand", "Euro", "Built-in"). The built-in names helper moves out of the rates code so the merge can share it.

`OriginText` gives each currency's third tip line, counting age in its own source's calendar. For the ECB that is publications. For a table B, recognised by "B" as the second part of its number, it is weeks. For table A or any other table it is working days. Euro, hand-set and built-in rates get fixed phrases. An unknown origin falls back to `RatesAgeText` when an update was recorded, else "Built-in rate". `RatesAgeText` itself stays as it is.

Tests should serve fixture documents for the ECB and for NBP tables A and B, all of one day. They should pin down the table A ranges both with and without table B, the merged header, the "NbpUrl" and "FallbackUrl" overrides, an update list at the ECB address standing alone, and each `OriginText` phrasing, including the singular and plural forms.